Loading or saving an image at a path that is a FIFO hangs for ever if no other process has the FIFO open. A load should instead fail at once, as an empty file would. A save should be refused at once. Either way, the next load or save should work normally. A script that happens to point at a named pipe should get a failure back, not a hang.

Right now image_codec_load and image_codec_save open the path with plain std::fopen, "rb" or "wb". On a FIFO, that open blocks until a peer opens the other end, so with nobody there the caller waits for ever. I want both to go through platform_open_narrow, which is meant to open without waiting. On a FIFO with no writer, the load then sees no bytes, the decoder fails, and image_load returns the empty image. A write-only open with no reader should be refused, so image_save returns false. I'm not guarding this with a stat-and-reject check before fopen: that leaves a window between the check and the open. I'd rather the open itself not block. I still need to confirm that the platform helper leaves the stream in blocking mode after opening, so ordinary files behave as before. The header comments for image_load and image_save also need a sentence on the FIFO behaviour.

The test makes a FIFO with mkfifo and runs each call under within_seconds with a five-second guard, so a regression shows up as a failure rather than a hung suite. For the load, it checks that the result has no data, then that a save and reload of an ordinary file still work. For the save, it checks that the call returns false and that a later save to an ordinary file succeeds. At the end it checks that the path is still a FIFO, not replaced by a regular file.